Two test files each carry their own copy of the helper that reads how many requests mgtcore has served from the mgtctl status line. Both should use one shared definition next to ServiceStatus, so a change to the status format only needs fixing once.

Two test files each define RequestsServed. One has it as a free function in an anonymous namespace, the other as a static member of the AgentLifecycle fixture. The copies are identical. Each takes ServiceStatus(), searches for "requests=", and parses the digits after it with strtoull, returning ~0ull when the marker is absent. Both files already pull in ServiceStatus from the shared test header and use mgtcore_test. The natural home for the helper is right beside ServiceStatus, as an inline function so every test that includes the header can use it. It should not be a fixture member, because the free-function caller is not in that fixture.

The header needs <cstdint> for uint64_t. It probably already has what strstr and strtoull need, but I'll confirm. Both local copies go away. The all-ones sentinel for "unknown" stays, and I'll document it in the comment. The behaviour is unchanged, so the existing tests that compare request counts before and after cover it.